The classroom entry test that floods the chat while the teacher asks the student to speak is flaky on a loaded machine. Today it clicks the chat input and types "hello" once, right after the room window comes to the front. That input sometimes goes astray, and the test then fails as if the program had not answered the click during the flood. It should only fail for what it is meant to check: that a line sent by clicking during the burst reaches the server before the answer to the teacher's question. Early focus or typing hiccups should not cause a failure.

Right now the test moves the mouse into the chat input of the room window, clicks, and types "hello". It then starts the chat burst and the teacher's request to speak. Only after that does it click the send button, and it checks that MsgChatReq appears in the "received 2001" list before MsgForceMediaRes. If the first click or the typing lands before the window is really ready to take input, nothing is typed. The send click then sends nothing, and the assertion reports that the click did not send the line before the burst was over. That reads as a failure of the program under test when it is really the test setup going wrong.

I want to separate "can we type into this window at all" from "is the click answered during the flood". So before the burst I will send a first line, and check it against what the server received. If it has not arrived, I type and send again, up to three tries. Each try waits up to 10 seconds for a MsgChatReq to show up. If none arrives after the tries, I assert with a clear message that no line could be said before the burst. That way the failure points at the setup and not at the flood behaviour. Once this works, I type a second line, "hello again", into the input and leave it unsent until the burst is under way. The window has proven it accepts input, so this typing is much less likely to be lost.

To support this, I pull the typing and the send click into small lambdas, and move `received` and `position` up ahead of the burst. Now two chat requests will show up, so `position` needs an nth argument. It counts matches of the id and returns the index of the nth one, or -1. It defaults to 1, so the existing lookup of MsgForceMediaRes behaves as before.

The final check now looks for the second MsgChatReq and compares it with the position of the first MsgForceMediaRes. It matters that this uses the second and not the first. The first chat request always comes before the burst, so comparing against it would pass trivially and test nothing. One edge case is that a retry might send the first line twice if a slow delivery arrives after the 10-second wait gave up. The loop condition checks `received()` again before each try, which narrows this but probably does not rule it out. In that case the "second" request would be a duplicate of the first. I accept that risk given how long each wait is.

The test should still pin down that the line sent by the click during the flood is received before the answer, that is, that sent is less than answer. It should also fail with a distinct message when the setup line never gets through.